A batch run needs to know whether a file is a listed photo, even when two different spellings name the same file. The cleanup code already makes that comparison privately. The same identity rule should be shared, so the cleanup and the batch run agree on when two paths are one file.

Today the cleanup code in DeleteOutputFiles keeps a file-local helper in an anonymous namespace. It takes a path, runs weakly_canonical, falls back to the path as given if that fails, and then normalises it lexically. The spare set is keyed by that string. The batch run needs the same test when it checks whether an output path is one of the listed photos. A second copy of the helper could drift, so that one side treats a file as the same photo and the other does not. I am moving the helper into the shared paths module, next to the other path helpers, and having it take a std::string so that callers outside the filesystem code can use it.

Here the cleanup loop then passes entry.path().string() and includes the paths header. The fs alias stays for the directory walk. The behaviour must not change: a path that does not exist still resolves as far as it exists, and a canonicalisation error still falls back to the given spelling. Anything that fills the spare set should probably use the same helper, and that needs a look. A test should check that a "./" or ".." spelling of a spared file is still spared, and that a path which does not exist does not throw.